Tuning constants across the core, such as prefetch distances, thresholds and buffer sizes, give no hint of which benchmark exercises them or whether anyone tuned them. So a maintainer cannot tell where to measure before changing one. Each constant should point to its benchmark and say plainly that it is untuned.

In this file two prefetch distances carry no pointer to a measurement. ColumnMarker sets a local kAhead of 8 and uses it to fetch the first few marked columns of solution_.samples. The file-level kFetchAhead of 4 has a comment explaining why fetching ahead helps on wide solutions, but it says nothing about which benchmark shows the effect. Neither says the number was picked without tuning, so a reader might take them as carefully chosen. I am adding a short note to each, in the same wording used elsewhere in the project: the benchmark and case that exercises it, then "not tuned".

The local kAhead only matters when the columns are cold, so I point it at BM_MapBackCold in bench/core/transform/transform_bench.cpp. kFetchAhead is used by the passes generally, so it names both BM_MapBack and BM_MapBackCold. I still need to check that both benchmarks exist under those names. Nothing in the behaviour changes, so no new test is needed, only a build.